When the desktop entry or icon is installed and a symbolic link already sits at the target name, the install writes through that link into some other file. The link itself should be replaced by the new file, never followed.

Per its comment, the function copies the product icon to `app_installed_icon_path`, keeping permission bits and times, and writes the desktop entry to `app_desktop_file_path` with mode 0644. Writing to the name probably opens it in place, so an existing link there is followed and whatever it points to gets overwritten. I plan to write each file as a fresh file in the same folder and rename it over the final name. A rename replaces the directory entry, including a link, without touching the link's target, and it does so atomically. Opening with a no-follow flag would instead make the step fail, which is not wanted here.

The temporary file needs the same mode and times as the direct write, and it should be removed if the write or rename fails. The header comment must describe this behaviour. Tests should plant a link at each name and check that the link's target is unchanged, that a regular file now sits at each name with the expected contents and mode, and that no temporary file is left behind.